The inspection comparison, both printed and in the command-line table, shows measured values as raw measurement texts, for example "23.1m", even when the column's unit is already mA. The result is that the same unit prefix is applied twice and the numbers are hard to read. Percentage changes also always use a dot, whatever the language. Values should appear as plain numbers in the column's unit, with the decimal separator of the current language.

Right now valueText in the print comparison rows only replaces an empty text with "-" and adds " !" when the measurement failed. It does not touch the measured text itself. A text such as "23.1m" under a column whose unit is mA therefore appears with its SI suffix, which contradicts the unit heading. The change percentage comes from QString::number(..., 'f', 1), so it always has a '.'. The CLI compare table has the same two problems in its shown() helper and its ostringstream.

The number formatting should not happen separately in each caller. Instead, the comparison should record the unit as a power of ten of the texts' base unit. I will add unitExponent to QuantityChange and derive it from QuantitySpec::unitScale through log10 and rounding. It has to be set both in compareQuantity and in the branch for circuits that appear in only one inspection. Both callers then pass the text and the exponent to reports::printedValue together with reports::languageDecimalSeparator(), which is presumably the same formatting the reports already use. For the percentage I only swap '.' for the separator, because the value is a plain fixed-point number. The empty-to-"-" rule and the failed mark stay as they are. Texts like ">999" go through printedValue, so I still need to check how it treats them.

In the comparison code, worstValues gets a vector of states instead of a constexpr-sized array, because clang 14 crashes on the zeroed array. Tests should pin down three cases: "23.1m" in the mA column printing as "23,1" under a comma language, a negative change keeping its sign with the right separator, and a missing value still showing "-".